The report preview lets users print, save as PDF or text, and save the current page, but it does not let them take a report's table into a spreadsheet. Users who want the figures in Excel have to retype them or copy them from text output. Reports that have a table should offer it as an xlsx workbook from the preview, with an error message if the save fails. Reports without a table should show no such option.

Today the preview window builds its toolbar with tools for printing, PDF, text and current-page saves, all of which work from the spool's pages. None of them has structured data to export. The spool can carry a sheet that the table-producing reports fill. runReport creates a Sheet and attaches it with setSheet, so the preview can check spool_.sheet() and hand it to reports::writeXlsx. I add a saveXlsx(file) member that returns false when there is no sheet or when the writer's result is not ok. That keeps it testable without a dialog, the same way savePdf is. The toolbar button, named "saveXlsx", only appears when the sheet exists and has rows. Because runReport always attaches a sheet, checking that it is non-null is not enough: an empty sheet would offer a useless export. The button asks for a file name with a getSaveFileName dialog, does nothing if the user cancels, and shows a QMessageBox warning if the save fails.

I skip the OutputDialog used for PDF and text. Page ranges and marked pages mean nothing for a table, so a plain file dialog fits better. The header needs the new declaration. The test should check two things. First, with no sheet the "saveXlsx" child is absent. Second, with a sheet that has rows it is present, and saveXlsx writes a file that starts with "PK", since xlsx is a zip container.